The candidate window's one-line labels do more work than they need to. Candidate cells already use a label that lays its one line of text out once per change and reuses that layout for its size hints and for painting. That label is private to the cell code, so the window's other plain one-line labels cannot use it. They probably still go through QLabel's full measuring and per-paint shaping on every keystroke. The fast label should be available to the whole candidate window, and the cells should look and size exactly as they do now.

Today the cell code defines `OneLineLabel` in an anonymous namespace, next to the unit limits `kMaxLabelUnits`, `kMaxHintUnits` and `kMaxWordUnits`. It overrides `sizeHint` and `minimumSizeHint` to return one cached measurement. That measurement is rebuilt only when the text, the minimum size or a `changeEvent` invalidates it. `paintEvent` draws from a `QStaticText` prepared once in the label's font. For the hover colour, it checks `State_MouseOver` on a `QStyleOption` and uses the colour passed to `set_hover_color` instead of the palette's foreground brush. Everything that is not a plain line falls back to QLabel: word wrap, a text format other than plain, a positive indent, or a frame. `paintEvent` also falls back when no valid hover colour is set. For the geometry it leans on `label_text_rect` and `label_size_for_text`, which come from `labelbox.h`.

The limitation is that the class can't be reached from anywhere else. The window is being split into a form part and a popups part. Its layout is also being coalesced to once per keystroke, so per-keystroke cost matters. Other single-line labels there, such as the hint line, would probably benefit from the same caching. Copying the class would mean keeping two copies of subtle paint code in step. So I am moving it into its own header, `candidate/linelabels.h`, and having the cell code include that instead of `labelbox.h`.

I considered leaving the class local and only exporting helpers, but the value is in the whole widget: the overrides, the cache and the paint path together. A header outside any anonymous namespace lets every file link the same class. The new header has to bring in whatever `label_text_rect` and `label_size_for_text` need, probably by including `labelbox.h` itself. Once the paint code leaves this file, its includes of `QPainter`, `QStaticText` and `QStyleOption` become unused and can go. `QLabel`, `QStyle`, `QEvent` and `QTimer` stay for the rest of the cell code. The unit constants stay where they are, because they are cell rules, not label rules.

The behaviour must not drift in the move. `changeEvent` has to keep clearing both the measurement and the shaped text, since a font or style change alters both. The `m_minimum != minimumSize()` comparison must stay, because `label_size_for_text` folds the minimum size in. Empty text must still defer to `QLabel::sizeHint`. Painting with an invalid hover colour must still be plain QLabel painting. The alignment arithmetic goes through `QStyle::visualAlignment`, so it must keep right-to-left layouts correct, and the clip to the text rect must stay.

Other users should only adopt the class where the text really is plain and unwrapped. The preedit label is filled with HTML, since the tests read it through `QTextDocument::setHtml`. With rich text, `is_plain_line` would fail and it would gain nothing from the switch. Any new call sites also need to set the text format to `Qt::PlainText` explicitly, or they silently take the slow path. Those call sites still need a look when they are wired in.

A test should pin down the current results. A candidate cell's label and word should report the same size hints that a plain QLabel with that text reports. A label's size hint should follow a text change and a font change. A hovered label should paint in the hover colour and an unhovered one in the palette colour. The window tests now call `flush_layout` before reading parts, so geometry checks on cells should read after a flush. They should keep passing unchanged.